The receiver keeps no record of how reception went over time. A user sees only the present moment, so there is no way to tell how long the station has been received, when telegrams were decoded or how dF moved. A running receiver should record this over the last day, and a replayed recording over its whole run. The window and the status line should be able to show that history next to the current reception state.

At the moment the ChainReceiver constructor builds a StationDecoder and a ProcessingThread and hands the decoder straight to the thread with SetDecoder(Station.get()). Every block therefore goes to the station decoder, and nothing keeps track of reception over time. To build a history I need something that sits in front of the decoders in the loop's decoder step. It has to see each block, know the clock, and be told when the station is received. So the recorder wraps Station and becomes the thread's decoder. It is also registered as the station's reception listener. This is better than polling Station from the GUI, because polling would miss events between refreshes and would not work headless.

The recorder also needs the current dF. The ProcessingThread owns the DfMeter, so I pass a lambda that reads Thread->DfMeasurement(). When DfReadings() is zero the lambda returns nothing instead of a meaningless mean. Member order matters here. Record must be constructed before Recorder, and both after Station and Thread, so the header must declare them in that order.

The constructor takes a history::Span that defaults to the last day. The app will pass a whole-run span when replaying a file. ReceiverControl gains Reception() and History(), so FakeReceiver must implement them too. A test should check that the thread's decoder is the recorder, that blocks still reach the station, and that no dF is recorded before any readings exist.